The report engine has a separate entry point for each destination: one writes an Excel or CSV table, another writes a PDF, and a third fills the on-screen preview. Each repeats the query-and-rows loop, and each writer needs the report heading before it sees any rows. I want one way to run a report that feeds whichever destination was chosen, with the heading handed over when the run starts rather than when the file is opened. Fixes to fetching, progress or criteria should then reach every output at once. The existing export tests must keep passing against this single path.

Right now these tests build a writer with TableWriter::create, passing the format, the path, the definition and a TableHeading all at once. The engine side works the same way: writeTable, writePdf and fetchInto each run their own loop, and PdfStream wraps the PDF writer in the layout's sink. I am moving to a single ReportEngine::run that drives an abstract sink. The heading, which is a title, a branch, an issue time and criteria, becomes a ReportHeading and reaches the sink through begin(). That is why XlsxTableWriter loses the heading parameter from its constructor. Setting the workbook title property, naming the sheet and adding the first sheet all move into a heading() override.

In this test file I keep the test bodies almost untouched. namesHeading now returns ReportHeading. A small helper, opened, gets a sink from ReportExport::open with the path, the page layout and an empty third field, then calls begin with the heading and an empty callback. The callback is probably a cancel check, and leaving it empty means nothing cancels. The include of TableWriter.h gives way to ReportSink.h. XlsxTableWriter drops HOST_EXPORT, so tests probably can no longer reach the writer class directly and should go through the export entry point, as the engine and the benchmark do.

The order of work changes, and that is the risk. The sheet now exists only after begin(), so a sink that gets rows without a heading would fail. The helper always begins first. The tests should keep pinning down what they already check. Hostile names must come back as stored and never as formulas, including the 16383-emoji Xlsx case. No named file may appear in the folder before finish(). In XlsxRows, rows past the first sheet's 1048576 - 5 data rows must continue on the next sheet.